Robot-driven captures are about to be built on top of the robot-arm relay client. One problem comes first: waiting for the robot to stop can hang for ever. If the relay keeps reporting motion, or keeps failing to answer while the connection stays up, the wait never returns and the capture is stuck. The wait should give up after a bounded time, by default two minutes, and print "ERROR:  Robot did not stop within N seconds." Tests need to be able to shorten that time. Callers also need to tell "moving" apart from "no answer" when they ask whether the robot is moving.

Today WaitUntilStopped loops for ever. Every kStopPollMs it sends "0002" and reads the reply. It returns true when the robot is reported stopped, and false only once connection_lost_ is set. A relay that answers anything other than "0002OK,FALSE", or whose send or receive fails without closing the connection, keeps the loop running indefinitely. IsMoving has a related gap: a failed send or receive returns true, the same as real motion, so a caller cannot tell a lost answer from a moving robot. QueryAlarmState already solved this for alarms with a three-state enum.

I'll follow that pattern. A RobotMotionState of kStopped, kMoving or kUnknown comes from a new QueryMotion that keeps IsMoving's messages and its error text exactly. IsMoving becomes "not kStopped", which keeps its old contract, since failures still count as moving. For the wait, I record Time_GetTicks at entry and check elapsed seconds after the connection-lost check and before each sleep. Once the elapsed time is greater than or equal to the limit, it prints the error and returns false. The limit is a parameter that defaults to a global RobotStopLimitSeconds of 120.0 rather than a constant, so tests can shorten it without a fake clock. The message takes the limit truncated to an int through PrintRobotDidNotStop, shared so that callers elsewhere can print the same text. A fractional test limit therefore prints truncated, and a limit of 0 still makes one query before giving up, so a robot that is already stopped still succeeds.

Tests should pin down three cases against a scripted relay that always answers moving with a short limit. The call returns false with exactly that message. A stop reply before the limit still returns true. QueryMotion reports kUnknown after a failed send or receive and kMoving for any other reply. The capture session's robot branch will rely on this, so its waits need a look for callers that assume the wait never fails.